The benchmark that compares the clear-voice stage with the speed stage gives figures that cannot be trusted. Every case plays ten minutes of speech, so the input size depends on the sample rate and the channel count, and a low-rate input can still be in cache from the case before. That leftover cache state moves the results more than the stages themselves do. I want every case to read an input of the same size, too large to stay cached between cases. I also want a baseline showing what it costs only to read the input, so each stage's own cost can be seen against it.

At present `speech` builds its input from a fixed duration: `kMinutes` of mono speech at the given rate, then copied out to one or two channels. The amount of memory therefore changes with rate and with channel count. At low rates the whole buffer can fit in the largest cache, and whether it is still warm from the previous case becomes what the numbers measure. The header comment also makes a claim that the clear-voice stage must cost less. That is a conclusion the file should not state ahead of the figures, especially while the stage's low-band path is being reworked.

I'm sizing every input by bytes rather than by time. `kInputBytes` is set to 128 MiB, four times the largest cache on common machines, and frames = bytes / sizeof(int32_t) / channels. Mono and stereo then hold the same number of samples, and the stereo case has half as many frames. Because the rate is reported as input frames per second, each case stays internally consistent. Comparisons across channel counts were already a matter of frames, not bytes. I considered flushing the cache between cases instead. That depends on the platform and leaves small inputs fully cached during the timed loop itself, so a large fixed size is the simpler and more honest choice. The cache map keeps these buffers alive, so memory grows with each rate and channel pair. That is worth noting but acceptable for a benchmark.

Next to "ours" and the speed peers, I'm adding a "read" peer whose transform returns the source unchanged. It goes through the same `pull` loop in 100 ms pieces, so it gives the floor cost of reading. It uses the millisecond unit like the others. The header comment is rewritten to explain the size choice and the floor. There is nothing to pin down with tests here. The things to check are that frames come out as a whole number for both channel counts, and that "read" falls below every stage.